The test relays for the POSIX pty suite and the Wine serial-line suite each keep their own copy of the scripted-reply types (Send, Reply, Script) and of the code that builds the relay's correct answer. The poll-case table also exists only in the Wine test. As a result the two fakes can drift apart. One definition should serve both, so both platforms run the same scenarios against identical relay behaviour.

Right now the Win32 Relay and the pty FakeRelay each define a Send struct and a Reply vector. They are not even identical: the pty one has a hangUp flag and the Win32 one does not. Each also declares a nested Script std::function type. Each has a private GoodReply that checks for an 8-byte request with a valid CRC and echoes function 5. For function 3 it bumps serial_, fills served_ with serial_*100+i, and returns the reply with the CRC appended. Each holds its own served_ and serial_. The GoodReply code is the same in both apart from using-declarations and line breaks. The Wine test also owns PollCases, Concat and Split, so the pty side cannot reuse those scenarios.

I'll put Send, Reply and Script in a shared ScriptedReplies header. Send keeps hangUp, and the Win32 relay can simply ignore it. I'll also move the answering logic into a RelayAnswers object that owns the serial and the served values and exposes GoodReply and LastServed. Both relays call it under their existing mutex, exactly as they call GoodReply today. I prefer that to a common base class because the two Run loops differ in how they read requests and perform replies. The poll cases move to the shared header as well. Since that header cannot see kTotalTimeoutMs, a zero totalTimeoutMs will mean "use the default", and the test loop substitutes kTotalTimeoutMs. The existing case tests should pin this down: a fresh serial on every function 3 read, LastServed matching, and the 500 ms case still rejecting.